The code does not follow the project's current formatting settings. In the Python enum bindings for control IDs, several `.value(...)` entries are split across two lines even though the whole call fits within the line limit. The tests and the fuzz harness are laid out differently from what the formatter now produces, including include order, array alignment, case labels and long-line wrapping. This makes formatting checks noisy and buries real changes in reviews. I want the affected files brought into line with the formatter, with no change to behaviour, names or docstring text.

Right now `bindEnums` registers each `ControlID` with `.value(name, C::X, docstring)`. Some of these calls already sit on one line. Others break before the docstring: `ENABLE_HDR_ROLLING_MODE`, `ENABLE_DCS_ROLLING_MODE` and the three `HDR_INTEGRATION_TIME*_US` entries. Those five fit within the column limit once joined, so the formatter wants them on one line. Entries such as `ENABLE_PHASE_ERROR_COMPENSATION` and `ENABLE_GRAYSCALE_PRNU_COMPENSATION` have longer docstrings and stay wrapped. So the layout is not "everything on one line". It follows the width rule one entry at a time.

I could hand-pick a consistent style, such as always wrapping the docstring. But that would fight the formatter and come back on the next run. The better course is to accept what the configured formatter emits and apply it across the files it flags. In the tests that means moving `<gtest/gtest.h>` after the standard headers in its own group, and re-wrapping long `for` range initializers and lambdas. In the fuzz harness it means regrouping `<sys/mman.h>` and `<linux/videodev2.h>`, re-aligning the `kErrnos` and `filters` arrays, shortening the trailing comment spacing, folding `default: return -ENOTTY;` onto one line, and re-wrapping the `setControl` call. None of this touches tokens apart from whitespace and include order.

The one risk is include reordering. Moving `<linux/videodev2.h>` after the C++ headers, and `<gtest/gtest.h>` after the standard ones, should be harmless because those headers are self-contained. Still, a build confirms it. In the bindings I must keep the Python-visible names and docstrings character for character, since Python users see them through `help()` and enum introspection. A careless join could drop a space or a period.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: the DistAmpGraph control-table and defaults tests, the frames-stay instantiations and the fuzz target should compile and pass as before. Running the formatter in check mode afterwards should then report no differences for these files, and that is what keeps the layout from drifting again.